When the CSV grid first appears, and again after new data is loaded, no cell is current, unlike an ordinary grid where the first value cell is current from the start. The top-left corner header also always looks like it is in an active window, even when the window is inactive. It should match the live headers in both states.

Right now TCsvDataGrid's constructor sets up the headers, finds the corner button and installs the event filter, but it never gives the view a current index. SetData replaces the model's contents through FModel->SetData and then repaints the corner, and it also leaves no current cell. A model reset probably clears any current index, so the grid opens with nothing current and keyboard navigation has no starting point. I'll add one helper that calls setCurrentIndex with FModel->index(0, 0). I'll call it in the constructor right after the header setup, before the corner button is found, and again right after FModel->SetData. When the model is empty, index(0, 0) should be invalid, and setting an invalid index is harmless. I'll put this in a helper instead of a plain call in each place so the two spots can't drift apart.

In PaintCorner the option is filled by initFrom(FCorner) and then forced to State_Enabled so it is drawn like the live headers, even though the corner button takes no clicks. Its palette color group still doesn't follow whether the window is active, so the corner's colors can differ from the real headers. I'll set the palette's current color group from isActiveWindow(). A test should check that after construction and after SetData, currentIndex() is row 0, column 0. It should also check that with no data the current index stays invalid and nothing crashes.